The client tests and the server tests each keep their own copies of the same test helpers: temporary directories, cp932 text, reading a whole file, waiting on a condition with a limit, and building 32-bit fields, frames and name fields. The copies go by different names in each suite (for example `int32Bytes` and `frameBytes` beside `int32s` and `frame`), so a fix made in one copy never reaches the other. All test suites should share a single set of these helpers under one name each, with the test code kept apart from the production namespace.

The client test support header currently defines many small helpers itself, inside namespace `tovi`. These are `TempDir` (a `mkdtemp` directory removed with `rm -rf`), `cp932`, `fileText`, `waitUntil` with an explicit millisecond limit, `int32s`, `frame`, `name20`, `delivery`, `readFrame`, `writeBytes` and `closedPort`. After them come the two pieces that really belong to the client: `FakeServer` and `ClientStack`. The server tests build the same byte shapes with their own `int32Bytes`, `frameBytes` and `nameField`. Two vocabularies for one wire format is the real problem. Every test author has to remember which spelling belongs to which suite, and a bug in one `readFrame` can be fixed while the other copy keeps it.

I want one header, `support/test_support.h`, that both suites include. The client header then shrinks to what is specific to the client. I keep `int32s` and `frame` because they read well with initializer lists. I take `nameField` from the server side and drop `name20`. I use `contents` for the whole-file read. A `result(type, code)` helper replaces the repeated `frame(PKT_LOGIN_RESULT, int32s({flag, code}))` pattern, where the first field is 0 on success and 1 otherwise. Waiting becomes `eventually`, with a default limit so the many `5000` arguments go away. The call that passes its own `ms` keeps that argument.

Everything moves into `tovi::test`. Helpers such as `frame`, `result` and `contents` are generic names, and now that one header reaches every suite I don't want them in the production namespace, where they could collide with or shadow real functions. This means each test file has to change its namespace to `tovi::test`. The receive and send worker tests and the handshake and framing tests are the ones that need it. Their calls also change to the new names, and `std::vector<std::string>` can become a shorter alias where it helps readability.

While I'm in `FakeServer` I also drop the `m_replies` member. The only reader is the accept thread, so I move the vector into the thread lambda's capture. The const member then goes away and the replies stay private to the thread that reads them. The behaviour of each connection is unchanged. The server reads one frame per reply, writes the reply, records the frame under `m_lock` and stops talking on an empty read or a failed write. The `hangUpFirst` handling also stays as it is. The includes shrink in step: `<algorithm>`, `<functional>`, `<string>`, `<vector>` and the platform headers now arrive through the shared header. `<atomic>`, `<mutex>` and `<thread>` stay because `FakeServer` uses them directly.

I need to check that the shared header really provides every name the client tests still use. That covers `delivery`, `readFrame`, `writeBytes`, `closedPort`, `TempDir`, `cp932` and `fileExists`. It also has to pull in the packet constants such as `PKT_MAIL` that the frame builders depend on. If the shared `readFrame` or `TempDir` differs in small ways, such as the one-megabyte length cap or the directory template, the differences need a look. The default limit of `eventually` has to match the 5000 ms the old calls passed, so no wait gets shorter.

No production behaviour changes, so the tests themselves are the check. Both suites should build against the one header with no duplicate definitions and pass as they did before. `FakeServer` should still record the frames it receives in order and serve each connection in turn.